The equipment detection code currently pulls in the concrete udev and PulseAudio implementations so it can provide a ready-made Linux set of peripheral layers. That ties a platform-neutral module to specific platform code. The platform choice belongs at the places that wire the program together, so detection stays independent of any platform.

Right now the peripheral scan source includes the udev devices and pulse endpoints headers only so it can define `linux_peripheral_layers()`. That function returns a `PeripheralLayers` filled with `devices::make_udev_devices` and `audio::make_pulse_audio_endpoints`. Nothing else in the scan needs those headers. It already works through the `PeripheralLayers` and `PeripheralSources` abstractions. The helper is the only thing making detection depend on the platform layer, so I'm deleting it along with its declaration and those includes. I'm not moving it into some other detection file, because that would keep the same dependency. A helper inside the platform layer is possible, but the construction is a single brace-initialiser, so writing it inline at each caller is simpler.

I know of two callers. The first is the machine facilities setup, which now builds `PeripheralLayers { devices::make_udev_devices, audio::make_pulse_audio_endpoints }` itself and includes both platform headers. In that same spot I'm also registering `files::LinuxFiles` as the `files::Files` facility. The second is the live scan test, which gets the same inline construction and the same includes. I should search for any other users of `linux_peripheral_layers` so none are left behind. The live test is still the check here: it has to compile and run a real scan with the layers assembled at the call site.